The test helpers that build a window on a simulated card for the tests are all called "bench": the VRN-A window's test helper and its header, the whole-program helper in the card-window tests, the one-window helper in the number-format tests, and the local variables that hold them. "Bench" reads like benchmarking, and several unrelated local types share that one name. I want these helpers named consistently under one clearer term that says what each one sets up. No test should change what it checks, and no golden file or data tag should change.

Today the VRN-A file tests build a `Form1Bench` from `form1_bench.h` in every case. The helpers `choose`, `runMenu` and `windowState` take it by reference. The rows of the save, open and round-trip data tables carry a `Setup` lambda over it, and most test bodies hold it in a local named `bench`. The window's control tests do the same. The card-window tests define their own anonymous `struct Bench` that wraps an `Application` and an optional `RowCardWindow`, and they include a shared `window_bench.h`. The number-format tests define yet another `struct Bench` around a single `CardWindow`. So there are three or four things called "bench" that mean different things, and the word itself hints at timing runs, which none of them do.

The need is naming, not behaviour. I want one word for "a test fixture that stands up windows against a simulated card", and I want each local type named for what it actually holds. "Rig" fits the first part. The Form1 helper becomes `Form1Rig` with its header `form1_rig.h`. The shared card-window header becomes `card_window_rig.h`. The local whole-program struct becomes `ProgramRig`, and the single-window one becomes `ShownWindow`. That way no two types share a bare name across translation units any more.

I could leave the types alone and add a type alias, or only rename the variables. An alias keeps both names alive and keeps the confusion, and renaming only the locals would leave `Form1Bench` in every signature. A plain rename of type, header and locals is the smallest change that actually removes the old word. Since these are test-only types, no user code depends on them.

Some things must stay as they are. The lambda parameter `b` inside the `Setup` rows can keep its short name. Only its type changes. The locals `saved` and `loaded` in the round-trip and keyboard-menu tests already say what they are, so only their declared type changes. Data tags, golden file names, the strings passed to `expect`, and the expected notice texts must stay byte for byte the same. A rename that touched `"untouched.txt"` or a tag would silently point the tests elsewhere. Because `rig.` is shorter than `bench.`, clang-format will realign some continuation lines and may join a condition that now fits on one line. Those are whitespace changes only. The string literals inside them must not be split or altered.

Beyond this file, the header itself has to be renamed and its class renamed inside it. `window_bench.h` has to become `card_window_rig.h` along with whatever it declares. Every include of either header has to follow. The test build lists that name these headers or sources probably need updating too, and I still need to look at whether any other test files include `form1_bench.h` or `window_bench.h`. A project-wide search for "Bench" and "bench" afterwards should turn up nothing but intended uses.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: it must build with no reference left to the old names, and every test must pass unchanged. That covers the Save golden comparisons, the Open expectations, the out-of-range notice, the refusal of bad files, and the save-then-open round trip. If any of those fails, the rename has touched something it should not have.